The till has no way to take goods back. When a customer returns items from an earlier bill, or a whole sale has to be voided, the cashier cannot record it at the counter. No refund is recorded, no credit note is printed, and loyalty points stay as they were. Cashiers need to start a return from the till without losing the cart they are building. They should get a printed credit note, on the roll or on A4, and should be able to reprint that note later through the existing "Reprint Old Bill" prompt by typing its number.

Today `PosActions` can check out, hold, resume, reprint and open the drawer, but it has nothing for returns. `trigger_reprint` asks for a number with the text "Enter Bill/Invoice Number:", together with a Roll / A4 / A4-on-a-printer choice. It turns whatever is typed into an invoice number through `invoice_number_from` and looks it up with `SalesController::reprint_invoice`. A credit-note number typed there would come back "Not Found", so there is no way to print a note a second time.

The return flow itself belongs in its own dialog. It has to select a bill, select lines, choose refund tenders and pick a document kind, and all of that is too much for the actions class. I'll have a `ReturnDialog` take the operator's id, the current customer's id and name, and the till settings. After it is accepted it hands back the recorded credit note and the chosen document kind. `trigger_return` then only orchestrates. First it finishes any cell edit and sends the scanner back to search, leaving the cart untouched, because a return should not disturb a sale in progress. It shows the dialog. If the dialog was accepted and a note actually came back, it reports the note number, the invoice, the net refund and each refund tender; when there are no tenders it says "nothing to pay back". After that it prints.

Printing has to be treated as separate from recording. By the time printing starts, the return is already in the database, so a printer failure must not look like the return failed. `print_credit_note` returns a bool and catches exceptions, showing its own "Print Error". `trigger_return` adds a warning on top of that: the note is recorded, and the cashier can reprint it with its number through "Reprint Old Bill". I reuse the reprint prompt's choice index as the print argument. 0 means roll and 1 means A4, both through `credit_note_print::print`, and 2 means A4 through the system print dialog. After a return, the dialog's document kind maps to 0 or 1. This keeps a single print path for both callers.

For reprints, I'll check the typed text with `returns::credit_note_number_of` before it reaches the invoice lookup. If the text parses as a credit-note number, `reprint_credit_note` normalises it, falling back to the raw text, and fetches the note with `returns::credit_note`. If nothing is found it warns "No credit note found with number: …", the same way the invoice path does. The prompt text changes to "Enter Bill/Invoice or Credit Note Number:", so the existing reprint test has to expect that string. Whatever counts as a credit-note number must not collide with invoice numbering. That is worth confirming against the returns controller.

Other pieces also need to change. PosView needs a `trigger_return` slot, a shortcut and a "Return" button. Ctrl+R is probably free because no text field claims it, and the button sits beside the scanner field since a return starts from the receipt's scan. The reprint button should get a tooltip that mentions credit notes. The header needs the new private helpers and should include `controllers/return_records.h`. The purchase history dialog can grow a pick mode so the return dialog can choose a bill from the customer's history. Once a return is recorded, the customer's loyalty balance may have changed, so I call `handle_customer_changed` with the current index to refresh what is shown.

Tests should pin down several things. The reprint prompt text must match. A credit-note number must be routed to the credit-note path, and an unknown one must give the "Not Found" warning with its message. A cancelled or note-less return dialog must produce no information box and no print. A failed print must still report the return as recorded and must show the "Credit Note Not Printed" warning.